When a style is given to a whole column of a sheet, the saved workbook drops it. Only column widths reach the written file, so empty cells in that column, and anything typed there later in Excel, show the default format. The column's style should be saved along with its width.

The writer loops over sheet.ColumnWidths() and calls worksheet_set_column with each width and a null format. Column styles are now held in SheetData's columnStyles_, exposed through ColumnStyles(). That value seeds cells created by At(), so written cells keep their style. The column-level format never reaches the file, though, so untouched rows in a styled column come out plain.

worksheet_set_column takes one width and one format per call. Two separate calls for the same column would risk the second overwriting the first. So I merge both maps into a single std::map keyed by column, holding a width and an lxw_format pointer, and make one call per column. A column that has a style but no explicit width gets LXW_DEF_COL_WIDTH. A column with only a width still gets a null format, as it does today. The style turns into a format through Format(style, false). What that false flag means still needs a look. A test should save a styled column with no width and one with a width, and check that both carry the format and the expected widths.